The dialog in ChangeGraphicSet draws its four fixed prompt lines with four separate DrawText calls that differ only in position and text. The wording and placement of the prompt should read as data in one place, so it is easy to check or adjust. The dialog must look exactly the same on screen.

Right now ChangeGraphicSet opens its panel and then makes four DrawText calls, all with ColLabelText. Each call hardcodes an X, a Y and a string: "PLEASE ENTER THE GRAPHIC", "SET # YOU WANT TO LOAD :", "SET #" and "ENTER=ACCEPT , ESC=CANCEL". The layout is buried in repeated calls. I want a small constant table of coordinate and text entries in the anonymous namespace, next to ViewBottom, and a loop over it that draws each entry. I'm keeping ColLabelText in the loop instead of giving each entry its own colour, because every line already uses it.

The order, coordinates and strings must match the current calls exactly, so the output is pixel-identical. The table stays const in the anonymous namespace so nothing else can reach it. The text box setup also has to wait for the labels to be drawn. The existing ChangeSet tests drive the dialog through scripted keys, and they should still pass. That test file also switches a mid-test SetUp() to a Reset() call, which probably needs a helper that checks out.